The USB transport test only checks that a stalled endpoint fails with a generic transfer error and gets cleared. The simulated camera can also return a transfer that is too short or too long, and nothing checks what the host sees then. It should be checked that each of these faults reaches the caller with the status and byte count the bus reports, on the out endpoint and on the in endpoint. After any of them, the next device-info command should still go through. Otherwise a transport that misreports a short or long reply would go unnoticed.

Today the stall test loops over two fault settings, "camera.fault.fail = 1" and "= 2". For each it sends a device-info command through the Send helper, reads 16 bytes if the send succeeded, and only checks that the status is kTransferErrorFailed. Then it does two clean device-info exchanges. This only covers stalls, and it never looks at how many bytes were moved. A short or long transfer could report the wrong count and the test would not notice.

I want to turn it into a table of cases, each with a fault line, the expected status and the expected count of the failing transfer. The stalls on both endpoints expect kTransferErrorFailed with 0 bytes. Short transfers expect kStatusTransferTooShort: 30 bytes on the out side and 15 on the in side. A long reply on the in endpoint expects kStatusTransferTooLong with 16. To see the count on the outgoing side I call transport->Transfer directly with the command's data, size, the outgoing flag and a count pointer, instead of going through Send. I can't tell whether Send exposes the count, so the direct call is the sure way. The Read helper already returns a status/count pair, so std::tie can assign both, and that needs the <tuple> include.

Each case keeps a fresh bus, a camera with no card, and two device-info exchanges afterwards. That pins down that a stalled endpoint is cleared and that a short or long transfer leaves nothing behind that breaks the next command. The counts in the table depend on how the simulated camera truncates or extends a transfer. I should run the cases against the bus model rather than trust them. The test name should say it covers all transfer faults, not just stalls.